Two warnings give poor results today. Code placed where the board has no RAM gets one warning per run of such addresses. A program that strays across several gaps gets a pile of near-identical "is not RAM" lines, and none of them says how much will fail to load. It should get one warning that sums up the bytes that will not load and names where the gap is. Also, a line holding a single bare word quietly defines a label. That is often a misspelt mnemonic, so the assembler should warn when such a label is never used.

Right now `CheckPlace` walks every byte of a placed line. It asks `KindName` whether the address is outside the 4K, at the port, or in absent memory, using a `MemoryArray` that the constructor lays out with `LayOutStartupMap`. It warns whenever the address breaks from the previous run (`last_outside_`) or the kind changes (`last_kind_`). The same loop also keeps `owner_`, the statement (+1) that placed each byte, so it can warn once per line about overlapping `.org` regions. The result is one "not RAM" warning for every stretch and kind of bad address, spread across the lines that caused them, and no total.

I want to move both the ownership table and the outside-RAM bookkeeping into a `Placement` object. `Place(a, owner)` records the byte and returns the previous owner, so the overlap warning keeps working from that return value. `AnyOutsideRam` and `OutsideRamSummary` let me give a single warning. I record `first_outside_ram_` as the statement where `AnyOutsideRam` first flips to true, and report the summary from `Finish` against that line. `Finish` already sorts diagnostics into line order, so reporting late does not misplace it. Unlike the start-address note, I report it whether or not there are errors. I drop `KindName`, `last_outside_`, `last_kind_` and the constructor's memory-map setup, because `Placement` now owns that knowledge. Its header needs including. I also still need to check that its summary wording matches what the tests expect: "1 byte will not load into the board, which has no RAM at 0xA00 (the port" and "no RAM at 0xB10 (absent memory". Those tests check the new wording and still expect the overlap message to read "two .org regions overlap: 0x011 was already filled by line 2".

The second need is the bare word. When `Compact` entries are built, I mark `bare_word` for lines that satisfy `IsBareWord` and whose stream line has `link < 0`. That probably excludes lines produced by expansion, where a lone word is deliberate. To know whether such a label is ever read, `SymbolEntry` gains a `used` flag. It is set in the lookup path whenever a name is found, whether or not its value is known yet. Setting it in that path covers both passes. There is one use that never goes through lookup: `END START` names the start symbol, and the define pass bails out at END without evaluating the operand. So I mark that symbol used explicitly there, keyed by the statement's scope.

`WarnUnusedBareWords` runs after `EmitLines`, once every expression has been evaluated, and before `CollectSymbols`. For each marked, non-failed statement it reparses the line to get the label text. It looks the symbol up in the statement's scope and warns only if the entry is unused and its `statement` is this very line. That last check stops a bare word from being blamed for a symbol some other line defined. The warning text comes from `BareWordWarning` in the bare-word header, so the wording stays in one place.

Edge cases I weigh: a bare word that is actually referenced, by a branch or by END, must stay silent. A failed line must not get a second complaint. Local labels and scope changes still go through `Key` with the recorded scope, so a bare word inside a later scope is found correctly. For placement, a line that both overlaps and runs off RAM should still get its overlap warning, and the outside-RAM warning must appear only once per assembly.

Tests should pin down a few things. The summary wording and its single occurrence with several gaps. The line it is attached to being the first one that strayed. An overlap still warning alongside it. A lone unused word warning, while the same word used in an expression or named by END does not.